The design command and the print command each position the header and line recordsets at their first records with their own inline code. The two copies can drift apart. The design path should share one rule with printing: move to the first header record only when the header table has records, and move to the first line record only when the line table also has records.

Right now OnDesignClicked fetches both recordsets. If the header has records, it moves to the first one, and it moves the lines to their first record when the lines have any. PrintDocument does the same through a local lambda, firstRecords, and calls it twice. That lambda does not check the header count itself. It is probably safe only because of the earlier kNoDocument return, which still needs a look. I want a single private member, MoveToFirstRecords, in PrintLayoutWindow. It returns early when the header has no records, and only then touches the lines. I declare it in the header, with the comment about empty line tables moved there.

The design path no longer keeps a local `lines` reference. DeclareWidestLineValues takes lineData_.GetRecordset() directly. I use a member rather than a free helper because it needs both data controls. Tests should cover three cases. With an empty header, neither recordset moves. With a non-empty header and empty lines, only the header moves. With both non-empty, both land on their first records in design and in print.